The trailing comments on the fields of FileValueMessages sit in two different columns because mail_operation is longer than the other field names. Most of these sources have just been brought into line with the project's formatter. This struct should match that output so later formatting runs leave it untouched and diffs stay clean.

FileValueMessages has four const char* fields: operation, mail_operation, what and file_kind. Each carries a trailing comment saying which message text or value it feeds. The comments for operation, what and file_kind start in one column, but the longer mail_operation declaration pushes its comment further right. That leaves the block ragged, and the formatter probably wants consecutive trailing comments aligned. The other sources in this pass get the same treatment: two spaces before the comment closing a namespace, and long initialiser lists and calls broken across several lines.

I only move the three shorter comments right so they start in the same column as mail_operation's. I keep the comment text, field order and types exactly as they are. Shortening the field name or rewording its comment would reach the same alignment, but that changes meaning rather than layout. Nothing functional changes, so no new test is needed. The existing tests should simply keep passing, and running the formatter on the file afterwards should leave it as it is.